Text in the recreated windows does not take the room its design gave it. The installed substitute fonts have other widths and line pitches than the fonts the forms were laid out with, so the last characters of many captions spill out of their rectangles. Text also lays out differently at scale 2 than at scale 1 doubled. Edit, list and combo controls should measure text, rows and the caret with the design metrics at the view's scale. A text box should report its caption area with its font left unshrunk. A disabled text box should keep its back colour and show plain grey text, not engraved text.

The measuring helpers, `textWidth`, `lineHeight` and `wrapText`, are changing to take the view's scale. They will report design-pixel figures times the scale instead of the installed face's own metrics. That breaks every call in this file, so each caller has to pass its scale. In `paintRows` the row height and the selection rectangle width need `s`. In `EditWidget::paintControl` it is the drive-list selection box and the caret computation (`wrapText` of the text before `selStart`, the line height, the width of the last line). `ListWidget::rowHeight` passes `scale()` twice, once for `qtFont` and once for `lineHeight`. The combo drop-down popup computes `rowH_` with `scale_`. I pass `scale_` there after it has been set from the `lxScale` property. It is clamped to at least 1 only after the font is built, but it is clamped before the row height, so the row height always uses a valid scale.

I could divide the scaled font's own metrics by the scale. I don't, because the point is that a window at scale 2 is exactly its scale-1 layout doubled. Rounding happens per design pixel, so the helpers have to know the scale rather than infer it from the font. Keeping the caret, the selection box and the list rows on the same functions as `drawTextBlock` also keeps the caret in line with the glyphs actually drawn.

The other controls (labels, buttons) are moving to a `captionBox()` override. It describes the text, its area, font, alignment and wrap mode, so that a shared fitting step can shrink a font that does not fit. Text boxes should take part in that description, but their font must never shrink, because what the learner types has to stay as typed. So `EditWidget` gets a `captionBox()` that returns nothing unless the kind is `ControlKind::TextBox`. For a text box it uses the unshrunk `qtFont(control_.font(), s)` and wraps only when `multiLine()` is set. Its area matches the one the painter uses: the border inset of 2·s when `borderStyle()` is non-zero, then 2·s on the left, s on top and s on the right. Whoever consumes that box still needs checking, to confirm it never applies `fittedFont` to an edit control.

The disabled look differs between kinds. Lists and combo boxes grey their background to the face colour. A disabled Windows edit control keeps its own back colour and draws its text flat in the grey-text system colour (0x80000011) rather than engraved. So the background fill keeps `backColor()` for text boxes whatever `enabled()` says. When `captionStyle()` comes back with `disabled` set, the text box clears it and sets the colour to that system colour. The caret is drawn with `style.color`, but it only appears while the field is being edited, which a disabled box should not be.

Edge cases: an empty text before the caret gives an empty line list, and the existing handling of a missing last line still applies. A borderless text box has an inset of zero, and its caption area must agree with that. The drive list box's selection width still uses the drive text, now scaled.

Tests should pin several things. Row height at scale 2 should be exactly twice row height at scale 1 for the same font. The caret x after a known prefix should equal the scaled design width. `captionBox()` on a text box should return the unshrunk font and `multiLine` as its wrap flag, and it should be empty for list and combo kinds. A disabled text box should paint its own back colour with grey, unengraved text, while a disabled list box paints the face colour.